The windows were laid out for one particular font, but the application currently runs with whatever default font the system provides. On machines with a different default font the labels and values in the main window do not fit their places, so the layout drifts. The program should show its windows in the font they were designed for. Separately, there is no easy way to measure how long startup takes. Please add a command-line option that quits as soon as the main window has been drawn, and document it in the usage text.

Right now main() sets the application name and version and installs the Dutch translation, but never sets a font, so every fixed geometry in the window is measured against the platform default. I want to pin the application font to Arial at 9 points right after the translation is installed and before any window is built, so everything that follows inherits it. On systems without real Arial, fontconfig maps the name to a metric-compatible twin, so the widths stay the same. I will note that in a comment so nobody later swaps in a "nicer" font. The catalogue panel's caption and value positions are being reworked for this font as well, and they depend on it.

For the timing option I am adding "--quit-when-shown" to the flags passed to ParseCommandLine next to "--no-splash", and listing it in Usage in Dutch like the other lines. Inside the openMain lambda, after main->show(), I queue a zero-delay QTimer::singleShot to QCoreApplication::quit. Calling quit directly would be too early, because the event loop has not started and nothing has been painted. A zero timer fires only once the loop is running and the show/paint events queued before it have been handled. That is close enough to "first paint is done" for a rough timing. Because the check lives in openMain, it applies both with and without the splash screen.

A test should check that the new flag is accepted and not reported as an unexpected argument, and that the program exits normally after the main window appears, both with and without --no-splash.